When a save of window state runs while a window's saved state is still being applied, it reads the window in its half-restored position and size and writes that into the window's record, so the saved state gets corrupted. A save during a restore should leave the record of the window being restored exactly as it is, while still saving every other window normally.

Right now the only restore lock is `restores_running_`, a count of running restores that the resize and move tracker tests. `persist_window_state` never looks at it: it collects the labels of open windows that have records, asks each window for an observation, and applies that observation to the table. The tracking path in `track_window_state` that refreshes an existing record behaves the same way. If `restore_window_state` is partway through applying a record, these paths read the partly applied window and overwrite the record with it. A save must not wait for the restore, though. The restore waits for the event loop, and a save on the main thread would deadlock, which is exactly what the header comment promises cannot happen. A single global count would also be too coarse, because it would make saves skip every window.

So I will keep a per-label set, `restoring_`, guarded by the table lock. `RestoreMark` takes the label, inserts it on construction, and erases it before decrementing the count. It has to be a multiset because two restores of the same window can overlap, and erasing one entry through `find` drops only one of them. Both the save and the tracker check the set twice: once when choosing labels, and again under the lock before applying an observation. The second check matters because a restore can begin after the window was asked. `restore_window_state` must read the label before it builds the mark. Tests should pin down that a save during a restore leaves that record unchanged while other windows still update, and that overlapping restores of one label stay correct.